When a page navigates to an address with a non-web scheme, such as mailto:, ssh:, smb: or a custom one, the browser should not hand it to another desktop program silently. Only http and https should go to the default browser at once. For any other scheme the user should be asked in the permission bar, with an "Open" button. The answer should be remembered per origin and scheme, like other permissions, so a page cannot drive arbitrary programs unasked.

Today a PermissionRequest carries only an origin, a host and a list of PermissionKind values. Everything is keyed on kinds. PermissionQuestion builds the bar's text, PermissionValueName(origin, kind) names the stored "allow"/"block" value, and PermissionPrompts::Known and Answer loop over the kinds. Handing an address to an external program is not a permission kind, and the key's allow list only holds kinds. Making it a new PermissionKind would let it slip into that list and would lose the scheme, which is what the answer must really be keyed on.

So I add an optional lowercase `scheme` to the request; a request with a scheme holds no kinds. Requests then produce "grant names": each kind's name, or "external:SCHEME". Storage, lookup and the window's state text all work on those names. PermissionValueName gets a string overload, and the kind overload forwards to it. Known must map names back with PermissionKindNamed so the allow list is only consulted for real kinds. Waiting requests must also compare the scheme when coalescing. SchemeOf should trim, lowercase and return empty when there is no scheme. OpensWithoutAsking should be exactly http or https, so "httpx" and "file" still ask. Tests should pin these schemes, the question text including "This page" for an empty host, the "external:" value names, and that kind requests read as before.